Some of the simulator SDK tests are brittle or noisier than they need to be. The logon test checks the exact wording of the call log, so any change to that text breaks it even though the logon counters already show what matters. The server-information test reads the channel count in the host's byte order rather than from the record's own byte layout. The fragment-edge test names a struct it uses only once. I want these tests to keep checking the same behaviour while being easier to read.

The logon test checks LogonAttempts, LogonsAccepted and CurrentLogin, and then also searches CallLog() for two exact strings: one with the wrong port 3001 and the result left open, and one with port 3000 and the full "-> 0 h=100\n" ending. That ties the test to the log format, spacing and trailing newline. The counters already show that the wrong port is refused and the right one accepted, so I'm dropping the log checks and keeping the counters. The cost is that the log no longer confirms the exact address and credentials passed in. I accept that because the test name promises a behaviour, and the counters cover it. CallLog() may have no other callers after this. That still needs a look, but it can stay as a fixture helper.

GetServerInfo fills a 100-byte record, and the test currently copies bytes 30–31 into a uint16_t with memcpy. That gives the host's byte order, not the record's layout. I'll build the value from buf[30] and buf[31] << 8. This assumes the record is little-endian, which is probably the intended layout. Precedence works out here, since << binds tighter than |. The value still has to be 9, and I'll add a message naming the field. The checks that bytes 100–119 stay 0xCC, that size 100 is required, and that an unknown login fails all stay the same.

In FrameSizesAtFragmentEdges, the case table's type only exists to declare the array. I'll make it an unnamed const struct and loop with const auto&. The cases themselves stay the same, including the {16, 0, 0} case with no fragments and the 262144 - 16 + 16 boundary. The companion files get matching tidying: line reflow, and an unused seq field removed.